The renderer reaches the windows above it through a global struct of separate nullable function pointers. Every caller has to null-check each one. Tests have to capture state through statics and reset the whole struct by hand. The windows should plug into the redraw pipeline as a single replaceable object, so that tests can spy with ordinary local state.

Today `RedrawHooks` is a global `TRedrawHooks` made of loose function pointers: `copyBufferToGraph`, `saveContinuousFrame`, `refreshInterval`, the paint callbacks and others. Each call site guards the call with `if (RedrawHooks.x)`. The pipeline fixture clears everything by assigning `TRedrawHooks{}` in SetUp and TearDown. Because the hooks are plain function pointers with no captures, tests keep their counters and logs in function statics and reset them by hand. `InstallPanelRedrawHooks` wires the panel's three pointers one at a time. I'll replace all of this with one interface that has default no-op virtuals, install it with `SetRedrawHost`, and have callers reach it through `PipelineHost()`, which presumably falls back to a do-nothing host when none is set. A spy then becomes a local struct that holds its own count.

`SetRedrawHost(nullptr)` has to clear the host, because the fixture and the end of main rely on that. Every caller needs updating: the space scene, the interval controls, the parameter panel functions and the Qt main. The panel installer probably becomes a host of its own, and that still needs a look. Tests should still pin down call order and counts. The interesting case is reentrancy, where a host starts a redraw from inside `CopyCanvasToGraph`.